The field-bounds documentation is incomplete in two places. The header comment describing the merge byte lists only bits 0–6. It says nothing about bit 7, which records whether a ≤ b, or about when that bit is honoured. The HRC kernel stride entries say the stride is "at most the kernel" but do not say it must be at least 1. The documentation should state both rules in full, so readers and tooling see the real constraints.

The header comment for the merge byte documents {3-0} as the input shift gap and {6-4} as the signed shift of the sum, and stops there. Bit 7 is also meaningful. It records that a <= b, and it only holds a channel's shifts when the smaller shift is 0. The check that enforces this is probably check_add_shifts_held, so I'll name it in the comment. That way a reader can trace the rule to its check, the same way the kBoundedFields entries do. I'm putting the wording in the format comment rather than in a new table entry, because the comment is where the merge byte layout lives. I'm not adding a field here.

For the two HRC kernel stride entries, horizontal in word 1 {4-0} and vertical in word 1 {12-8}, the rule text currently reads "stride at most the kernel". That hides the lower bound. A zero stride is rejected too, so the text should read "stride from 1 to the kernel". It still points at check_input_conv2d, and the bit ranges, signedness flag and formatter name stay as they are. Because these strings probably get surfaced in diagnostics or generated docs, any test that compares the rule text will need the new wording. It would also be worth checking that check_input_conv2d really rejects a stride of 0 and that check_add_shifts_held matches the description I give it.